The Deno and Bun adapters each carry the same hand-written boilerplate. Both look for the tool under its own install root before falling back to the declared locations. Both build an environment with the root variable, root/bin first on PATH, NO_COLOR and the user's overrides. Both wrap tool calls in a try/catch that tells cancellation apart from failure, and both repeat the steps to publish an empty listing or report nothing found. This duplication invites drift between adapters. I want these shared behaviours provided once by the base manager and the adapters reduced to using them, with no change in observable behaviour.

Right now DenoManager::locateExecutable builds denoInstallRoot_ + "/bin/deno". It returns that path if files_.isExecutableFile accepts it, and otherwise calls locateDeclared with the configured home. environment() builds a map of DENO_INSTALL_ROOT, PATH with the root's bin ahead of /usr/local/bin:/usr/bin:/bin, and NO_COLOR=1, then applies options_.environment over it. listInstalled's fail lambda sets the error, publishes an empty list and returns empty. Its version read rethrows CancellationError, turns any other exception into a CancellationError if a stop was requested, and otherwise fails with error.what(). checkOutdated's fail only sets the error. BunManager repeats all of this, differing only in names.

I'm moving these shapes into BaseManager. locateInOwnFolder takes the root and builds root/bin/ plus the first entry of identity_.executables, so Deno's identity probably needs to list "deno" first; I still need to check that. ownFolderEnvironment takes the variable name and the root. failureOf runs a lambda and returns the failure message or nothing, keeping the same cancellation rules. nothingFound sets the error and returns empty. publishEmptyListing publishes empty and then delegates to nothingFound.

The order inside publishEmptyListing changes: packages are now published before the error is set. That looks harmless, but I'll check nothing observes the two steps in between. failureOf takes a std::function, so the version result leaves the lambda through a captured optional. A lambda returning a value would be tidier, but a void lambda keeps the helper uniform for Bun's ShellCommandResult as well. Tests should pin down several things. The own-folder executable must win over declared locations. Overrides must beat the defaults in the environment. A stop during the version read must raise CancellationError rather than a failure. listInstalled must still publish an empty listing with the message when deno is missing, and checkOutdated must not publish one.